Bibliography segmentation loses text when a numbered entry cites a preprint. A line like "3. Lee K. arXiv preprint arXiv:2101.00001 (2021)" gets treated as the preprint server's page stamp and dropped from its entry. These entries should stay whole. A real stamp that opens its own line, such as "bioRxiv preprint doi: …", should still be left out, even when it sits inside the list.

Right now `is_furniture` hands the line's raw text to `furniture::is_page_furniture`. The furniture check recognises a server's preprint stamp, so it also fires on citations that merely mention "arXiv preprint", "bioRxiv preprint" or "medRxiv preprint". Those lines get dropped as page furniture, and the entries lose text. The useful difference is position. A stamp opens its line, while a citation names the server after authors or a title. So before the furniture test I want to trim the line and cut any server-plus-"preprint" mention that follows non-space text. I'll use a lookbehind on `\S` and keep the preceding whitespace. Servers covered: medRxiv, bioRxiv, arXiv, Research Square and SSRN, case-insensitive. I'd rather do this here than loosen the shared furniture patterns, because other callers probably still need the stamp matched wherever it appears. Cutting only the "X preprint" words leaves anything after them in place, such as "arXiv:2101…". That should be harmless unless the furniture check matches that remainder on its own, which I should check.

Tests should cover an entry with "arXiv preprint arXiv:…" staying whole, and a continuation line "the ward. medRxiv preprint 2020." joining its entry. They should also check that a line opening with "bioRxiv preprint doi:" between entries is still dropped. Finally, a PDF fixture should confirm that a stamp at the page foot stays out of the last entry. While I'm here, I'll fix the misplaced trailing comments on `kLongNumbered` and `kSkipLookahead`.